The batch tool (linelab-batch) can't read or write lessons. Anyone who wants to replay a setup made in the window, or keep a command-line setup for later, has to retype every CONTROL=TEXT assignment. I want `--lesson FILE` to open a saved lesson before the assignments, so that later assignments still override it. I want `--save-lesson FILE` to write the resulting settings after the run. A lesson that can't be opened should be refused the way a bad assignment is. A file that can't be written should fail the call.

Right now RunBatch parses the arguments, builds a BatchSession, applies the assignments, and then either hands off to SweepToStdout or runs, prints the output and reports a stopped timer. Nothing reaches the lesson code in ui/Lesson.h. The options struct and the parser now carry `lesson` and `saveLesson` strings, and each may be given at most once, so the remaining work is in RunBatch.

I open the lesson on session.Form() before session.Apply, so the assignments layer on top of it. I pass LessonRunState::Ignore because the tool always runs, even when the lesson was saved while the window was paused. A refusal from OpenLesson is printed with the "linelab-batch: " prefix and returns kRefused, the same exit as a bad assignment. Saving goes into a small helper, SaveLessonIfAsked. It returns kDone when nothing was asked for. On a SaveLesson problem it prints the problem and returns kFailed. In the normal path the save comes after session.Run and before Print, so a failed save stops the call before anything reaches stdout. A sweep runs on engines of its own and the settings are what a lesson keeps, so in that branch I save before sweeping and skip the sweep if the save fails.

The test should check several things. First, a lesson saved after runs and reopened with `--runs 0 --dump controls` dumps the same controls as giving the assignments directly. Second, an assignment after `--lesson` wins over the lesson's value. Third, opening a directory exits 2 with empty stdout and "is a directory" on stderr. Fourth, saving into a missing directory exits 1 with "cannot be created".